When carving a source, the tool ignores whether it could make the numbered folder for the scan log. If that folder cannot be made, the carve still runs with no usable log folder. It should stop instead, report the failure for that source with the reason, and exit as failed.

Right now OpenAndCarve calls ScanResumeIndex::Instance().BeginNewScan() and throws away the result. It then starts rc at kOk and opens the image or device. BeginNewScan probably now returns an error code, because the index creates each numbered folder right away under a lock. That can fail, for example in a read-only data home. If it fails, the carver would write its log somewhere that does not exist, or into a folder that is not its own. So I take BeginNewScan's return into rc. If it is not kOk, I call ReportSourceError with the source text and "cannot make a folder for the scan log: " plus ErrorMessage(rc), then return kExitFailed. Nothing gets opened in that case.

The quick-scan path in OpenAndScan is getting the same message and exit, and I want the two to stay consistent. Assigning straight into rc is simple, because the open calls below overwrite rc anyway. A test should check that when the folder cannot be made, carving reports the error and exits failed without touching the source.